The realtime audio test waits for one-shots to end by locking the mixer's source mutex from the test thread. Now that sources reach the audio thread through a command queue and the mixing side owns the list, this wait is stale. It should use a proper query that reports the playing source count.

Right now the test waits for the one-shots to end in a loop. Each pass waits one callback, calls release_finished_audio_sources, and then takes mixer.mutex_sources to check whether sources.count has dropped to 2, meaning only the level sound and the marker remain. The mixer is changing. add_audio_source now pushes an Add command into a ring, tracks live_sources, and no longer fills the sources array under that lock. So peeking at sources from the test couples it to locking details that the other tests are also dropping.

I'll switch to the shared mixer_source_count() helper, which the level-sounds tests and the playback test use too. I'll keep calling release_finished_audio_sources inside the wait. Ended one-shots count against live_sources until the main thread takes them back, so releasing while polling avoids a build-up. The test's real point stays the same: after the last wait_for_callbacks(4), audio_thread_allocations must show that the audio thread allocated nothing while one-shots started and ended. The loop has no timeout, so if the count never reaches 2 it spins until the test runner stops it.